The end-to-end test suites each define their own helper that polls a condition until it holds or a limit passes, under different names such as AwaitCondition and Eventually. Tests should use one shared polling helper, so the behaviour stays the same everywhere and the copies stop drifting apart.

The pwproc fixture calls AwaitCondition in two places. Once when pwproc starts, to wait until its ports appear in daemon.Dump(). Once in LinkThroughPwproc, to wait until the player and recorder ports show up. AwaitCondition comes from the shared PipeWire test header, which defines it locally. That definition polls every 20 ms against a default limit of 60 seconds. The rtpproc tests carry their own copy, and the jackproc tests use something called Eventually. I'm moving the PipeWire header to the shared testsupport PollUntil and deleting the local template there. That header also brings PollUntil into scope with a using-declaration, so this file's two calls can just be renamed.

The calls here pass no limit, so they rely on PollUntil's default. I still need to confirm that its default deadline and poll interval are reasonable for the daemon start-up, and that it keeps returning false on timeout. If it does, ASSERT_TRUE still fails and still prints pwproc->Stderr(). Besides the rename, the existing pwproc tests should keep passing unchanged.